The Wine-hosted Windows test uses timeouts that are hard-coded and inconsistent. It gives 30 seconds to start a process, 5 seconds to reap one it has killed, 60 seconds for each wineserver step, and 240 seconds for each whole Wine run. These numbers are not tied to the project-wide patience setting that the other tests now follow. On a slow machine or CI runner the test can fail for no real reason, and on a fast one there is no single place to tune how long to wait. Its waits should all scale from that one shared setting.

Right now every wait in this test carries its own literal. In run(), waitForStarted gets 30000 ms. After a timeout the process is killed and reaped with waitForFinished(5000). stopWine() gives 60000 ms each to wineserver -k and -w. The two full Wine runs, the reg import that creates the prefix and the check program over COM7–COM10 and ZR7WINE, each get 240000 ms. None of these relate to testsupport::patienceMs, which the HTTPS certificate helper, the discovery checks and the I2C scan tests now use as the ceiling for a single wait.

Single waits should become testsupport::patienceMs directly. That covers process start, the reap after kill, and both wineserver steps. The reap after kill in particular is better with the full patience than with 5 seconds: under load a killed Wine process can linger, and readAll afterwards wants whatever output it left. A whole Wine run is different. Building a prefix, or the check program doing many waits in a row, is legitimately several single waits long, so giving it just patienceMs would cause spurious failures. I'll define a class-level constexpr, kWineRunMs, as 8 × patienceMs. That mirrors how the discovery test derives its pass limit as 4 × patienceMs, with a comment explaining the multiple. I'm choosing not to pass raw per-call multiples at each call site, so both runs share one named ceiling.

Behaviour on success is unchanged. The exit-code and "all checks passed" assertions and the qInfo timings stay as they are. What a test should pin down is that the Wine setup and check complete within the derived ceiling and still report their elapsed times. Whether Patience.h is already included here through some shared support header still needs a look. If it isn't, an include is needed for testsupport::patienceMs to resolve.